Failure reporting in the drive code is inverted and easy to misread: `checkReady` hands back a value that is "set" when something went wrong and empty on success. Callers should be able to test for success directly, the same way across the platform layer and the save dialog.

Today `Drives::checkReady` returns a `MaybeFailure`, an optional failure, and `readiness_` caches the same type. A true result therefore means failure. Callers read as `if (auto notReady = checkReady(root)) return notReady;`, which is backwards from how success is tested on folder reading results. The nesting also gets confusing. `readiness_.answer` probably wraps the answer in an optional as well, so `!ready` means "no answer in time" while an empty inner value means "ready". I want `std::expected<void, Failure>` for the readiness result and its cache. Then the outer emptiness means "not answered", and the inner result reads naturally: success, or an error holding the reason. I will rename the local to `answered` to make that split clear.

The header needs `<expected>`. `readinessOf` and `checkReady` must return `std::unexpected(Failure{...})` for failures and `{}` for success. The messages "is no longer there.", "cannot be read." and "does not answer." stay as they are. Callers in the save dialog state flip to `; !ready` checks. `SettingsStore::write`, the answer-key writers and the folder reading results probably need the same treatment, so the convention is uniform. Tests should pin down three cases: an unknown root gives the "no longer there" error, a readable root gives success, and a root that does not answer in time gives the "does not answer" error.